When a full-screen program such as an editor, pager or multiplexer holds the terminal, pushfile-receive can only show a transfer's outcome in the window title. That is easy to miss, and the title can stay that way for a long time. Users want the outcome ("saved f", or a failure) to also appear as a desktop notification on terminals known to show them. They want to be able to ask for notifications on other terminals too, with --notify, and to turn them off with --no-notify. The command-line help should describe both options.

Today main builds its screen_writer with the default constructor, and nothing lets the user say anything about notifications. Over the alternate screen the writer puts progress and outcome lines into the window title and keeps the outcome lines until the normal screen returns. Meanwhile the user may not look at the title at all. The writer now accepts a notification_escape, which tells it how to turn an outcome line into a desktop notification while lines go to the title, or none. So the receiver's job is to decide which escape to pass in and to let the user override that choice.

There are three choices, not two: force notifications on, force them off, or leave it to detection. I model that as std::optional<bool> notify in options. --notify sets it to true and --no-notify sets it to false. Since these are long-only options, they get new constants after NO_ANSWER_AHEAD and FORWARD, which are 256 and 257 in the shown lines, so 258 and 259. getopt processes options in order, so if both are given the last one wins. That matches how the other flags behave, and I will not add a mutual-exclusion error. I also do not mark these as saving options. They only matter when a screen_writer shows outcomes, and whether that is the case under --forward needs a look, but they do no harm there.

The decision itself goes in chosen_notification_escape, which takes the optional and an environment lookup. I pass a lambda around std::getenv rather than calling getenv inside it. That keeps the function testable with a fake environment: unset should detect from variables that identify the terminal, true should still pick an escape where the terminal is unknown, and false should always give none. Which escape to fall back on when forcing on an unknown terminal belongs in that helper's own file. The wording in main's help deliberately says "where the terminal is known to show them" rather than naming terminals.

The usage text gains "[--notify | --no-notify]" on the second line, plus option descriptions wrapped to the existing column. The screen_writer side already handles the rest: the title is written only when its text changes, progress changes it at most every TITLE_INTERVAL, and an outcome is held for TITLE_HOLD before the window's title is restored. My concern here is wiring and parsing. Tests should cover parsing of both flags and their override order, and the helper's three cases. The screen_writer tests check that an osc777 notification accompanies an outcome over the alternate screen.